This source file, and the tests around it, no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and long conditions, throw messages, ternaries and function signatures are wrapped by hand in different ways. That makes review diffs noisy and side-by-side reading awkward. I want the file laid out the way the project's formatter would lay it out, with long lines wrapped and nested conditionals aligned. Behaviour, messages and error text must stay exactly as they are.

The file holds the replacement-file helper, the XML-to-PDF transform shared by Transformare_xml_eFact_pdf and Transformare_xml_eFact_pdfApi, the ISO 8601 parser, and the time lookups readTime, GetDateTime_Timeapi and GetDateTime_Worldtimeapi. All of it works. The problem is purely visual. Lines such as the mkstemp pattern, the four-part check on pIndexIncarcare, the chained ternary that picks "FACT1" or "FCN", the StatusCode error message, and several signatures are far wider than the surrounding code. They are not laid out the way the formatter would lay them out.

The layout I am moving to looks like clang-format with a column limit around 100, judging by where the wraps fall. I do not want to settle the rules by hand for this one file. I would rather run the formatter and accept its output, because otherwise the next automatic pass would redo whatever I had chosen. So long boolean chains break after each ||. The throw arguments split at the string concatenation. The nested conditional for kind gets the aligned question-mark-and-colon form, and parameters wrap onto continuation lines once they no longer fit. The same pass also touches the test files. It sorts the using declarations, indents public and private by two, and splits the one-line if/else bodies in ScopedEnv.

The main risk in a reformat is changing meaning by accident, and the string literals are where that could happen. Error texts like "index de incarcare nepermis in numele fisierului: " and "XML-ul nu s-a putut transforma in PDF. StatusCode =  " (with its two spaces) must come out byte-identical. A wrap may only fall between concatenation operands, never inside a literal. One test literal, the paginated list URL, does get split into adjacent literals. C++ joins adjacent literals at compile time, so the expected target is unchanged, but I will read it once to be sure no character was lost at the joins.

The second thing to watch is comments and control flow. In parseIso8601 the trailing comment "finer than a microsecond: cut" now sits on its own body line under `if (digits < 6)`. It still belongs to the same statement, and the loop body is still only that if. In GetDateTime_Worldtimeapi the `&& onMessage` moves to a continuation line, but it stays inside the same parentheses, so the short-circuit order is unchanged. The LocalDateTime sum in parseIso8601 keeps the same operands in the same order.

I will not rename anything, reorder includes in this file, or fold in small cleanups, even where they tempt. Keeping this change layout-only means anyone can review it by confirming the token stream is unchanged. It also means a later behaviour change will not be buried inside a reformat. Whether a formatter config is checked in, and whether CI enforces it, still needs a look. If neither exists, these files will drift again.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. These are the message-list cases with their exact request targets, the standin mailbox paging and its Romanian error strings, and the certificate and expired-certificate handshake checks. They should all still pass unchanged, and a clean rebuild should show no new warnings. Running the formatter a second time should produce no further changes.